When the server ends a session and the connection cannot be reopened at once, for example while the server is still restarting, Transaction::run gives up straight away even though attempts remain. It should keep trying, with the same growing waits, until the attempts run out. The dose store should also decide what to run again, and how often, the same way every other write does.

Today Transaction::run rolls back a failed attempt and then asks SqlDialect whether the session was lost and whether the failure may be retried. It stops if no attempts are left or neither is true. Otherwise it waits and, after a lost session, calls retry.reconnect or falls back to close and open. If that does not reopen the connection, it sets last to notOpen(connection) and breaks. So a single failed reopen ends the whole run, and the later, longer waits that might outlast a server restart are never used. I could retry the reconnect in its own inner loop, but that would copy the backoff. Instead I will ignore the reconnect outcome. The next attempt then fails on the closed connection and is judged like any other failure. This only works if SqlDialect::sessionLost treats a not-open connection as a lost session, so I need to confirm that. Because of this, reconnect becomes a void callback, and any caller that supplies one needs updating. I should also check whether notOpen still has other uses.

The retry judgement moves into a static Transaction::mayRunAgain, which reports sessionLost through a pointer. DoseStore::failed can then call it instead of repeating the check. DoseStore drops its own attempt count and first wait and uses a default Transaction::Retry. It keeps its own loop because its connection and prepared statements are made inside each attempt. A test should pin down two cases. In the first, a reconnect that fails once and then succeeds still lets the work commit. In the second, a reconnect that always fails ends after retry.attempts attempts with a failure, and retrying is called before each new attempt with waits doubling from firstWaitMs.